Stored formulas lose every byte 141 before compiling, but in CP852 that byte is also "Ź". So a literal containing "Ź" gets mangled, and comparisons against names holding that letter fail. Only a soft break, meaning 141 followed by a line feed, should be dropped. A 141 anywhere else must stay.

Right now StripLineBreaks in the lexer drops '\r', '\n' and every byte 141 unconditionally. The formula host keeps its own private StripBreaks helper that does the same for user function parameters and bodies. The editor's soft break is 141 followed by a line feed, but a lone 141 is the CP852 letter "Ź". Stripping it corrupts string literals such as "Źr" and breaks comparisons against text that contains it. I will walk the input by index and skip a 141 only when the next byte is '\n'. I keep dropping CR and LF unconditionally. A 141 at the very end of the input stays.

I will also delete the duplicate StripBreaks in the host and call formula::StripLineBreaks, so there is one rule. Tests that build soft breaks as a bare "\x8d" in the runtime, formula host and payroll tests now need "\x8d\n". The lexer tests should check that "Ź" is kept inside a literal, before "\r\n", and after an identifier.